The options-file tests for the xscreensaver settings window still hard-code the number of controls at six, so any setting that gains or loses a window control makes the count check fail, or go stale, for the wrong reason. Nothing checks what a run under xscreensaver actually receives for the settings the window has no control for. Those settings should come from the saved settings file, and the ones with a control should come from the window. The tests should follow the settings table rather than a fixed list, and they should cover both halves of that rule.

`EveryControlAgreesWithTheSettingsTable` counts the controls it finds in detonix.xml and compares that count to a literal 6. The comment lists them: speed, two players, forced maze and its minutes, sound. The settings table now describes each row's xscreensaver control through `Xscreensaver.Kind`, and `xcNone` marks a row that has no control. I can count the rows whose kind is not `xcNone` and compare `controls` with that number. The test then holds as the table grows. The literal 6 doesn't catch a missing control any better than that count does, because the loop already checks each control against its row.

The rule I actually need to pin down is this. A setting without a control takes its value from the store, and one with a control takes it from the window. The existing `UnderXscreensaverItsWindowWinsOverTheSettingsFile` test checks only a couple of fields. I'll add a test that saves a non-default `TSettings` to a `TMemorySettingsStore` and builds the window command with no overrides, so the window shows its defaults. It parses that command with a window id such as "0x400008" and asserts that the parse succeeded. Then it walks `SettingRows`, expecting each field to equal the stored value when the row has no control and `TSettings()` otherwise. Each row's `Field` is a variant of member pointers, so `std::visit` with `s.*field` handles double, int and bool uniformly, and streaming `row.Name` identifies the failing row. If the stored values matched the defaults, the test could not tell the two sources apart. The stored settings therefore have to differ from the defaults in every field, so I need an `Unusual()` that really is unusual everywhere.

Two other test files each define their own `Unusual()`, and the two versions differ (PerOfPUps 7 against 4, PlayerSpeed 175 against 120). I'll move one shared version into a support header and include it here. The other tests then need to use it and stop hard-coding its values. The shared version's values still need checking: every field has to differ from its default, and the speed has to be one the table accepts.